When a translated Cg shader fails to compile on the driver, the line numbers the driver reports are off by one. GLSL 1.20 numbers the line after "#line N" as N + 1, so errors point one line below the real Cg line. Reported lines should match the Cg source exactly. Also, a failed #include should produce a clear message naming the file, such as `t.cg(1) : error: cannot open #include "other.cg"`. And the rejection tests should check each case against the right entry point and stage.

reportedLine in the tests walks the GLSL text and, on a "#line N" directive, sets the running line to N. The next line then counts as N. That mirrors what the translator assumes, but a GLSL 1.20 driver treats the line after "#line N" as N + 1. So both the test helper and, probably, the emitted directives are off by one, and they agree only with each other. I'll fix the helper to follow the driver's rule, adding one after parsing the number, and document that rule in its comment. The translator then has to emit directives that satisfy it, likely by writing one less than the Cg line it wants. That part still needs a look, including the case of Cg line 1, where the directive would carry zero.

The #include test only checks for the prefix "t.cg(1) : error: #include", which any wording would pass. I'll pin the full text, cannot open #include "other.cg", so the message names the file. The preprocessor has to produce exactly that, with the quoted name.

In WhatCannotBeTranslatedIsRejected, the loop picks the entry point and stage from c.source[6]. For sources starting with "float4 ", that index is the space, so every case has probably been run as psMain on the fragment stage, and vertex-only rejections were never exercised. Index 7 is the first letter of the function or variable name, so "float4 vsMain…" selects vertex. I need to confirm that every vertex case's source starts this way. The test should still check that each listing contains the expected message and starts with "t.cg(".